The window-geometry packet test checks the packet's check bytes with the same CRC routine and parameters the station uses. If those parameters or that routine were wrong, the test would agree with the station and still pass. I want the test to compare each whole 26-byte packet, check bytes included, against values worked out independently of the station's code. The split, hard-to-read body literal should be tidied, and there should be one more ordinary case with positive coordinates, so that a wrong checksum can no longer slip through.

Today `windowGeometry` takes a 24-byte `body` per row. It compares `packet.left(24)` against that body, then runs `crc16` with `kCrc16Arc` over the body and checks that byte 24 is the low byte and byte 25 the high byte of the result. The header and fields are pinned by literals, but the check is only consistent with whatever `crc16` and `kCrc16Arc` compute. A mistake in the polynomial, initial value or reflection settings would show up on both sides and go unseen. The `crcCheckValues` test covers the routine against catalogue values, but it does not tie the window packet to the specific variant the receiver expects.

So I am turning the column into `packet`: the full expected bytes, with the two check bytes written as fixed hex worked out apart from the station's code. The test body then shrinks to one comparison of `udp.lastPacket(26).toHex()` against the expected hex. Comparing hex strings keeps the failure output readable. Writing the check bytes literally also pins their order in the packet, which the old code asserted as low then high.

While I'm there, the "negative x" literal is split in the middle of a field. I'll rejoin it into one 16-byte field group, with the same bytes. I'll also add a "view at 100,200" row with 1280 by 720, so a plain positive case sits beside the zero and negative ones. The return value of `packWindowGeometry` stays checked as 26. A short comment will note that the expected packets were computed independently.